Pool listings drop any file whose name contains a quote, angle bracket or similar character, even though replies can now carry such names intact. Only names that are not valid UTF-8 should be skipped. Usage totals and listings should also leave out the engine's own marker file. That way users see and count every real file, and nothing of the engine's.

Right now `order_pool_entries` skips temporary names, then drops any name that fails the old reply-character check and records it in `skipped`. So a file like `a"b.doc` never reaches the client. Reply values now go through an escaping step that keeps quotes, `<`, `=` and newlines out of the reply text and decodes back to the original value. That means the only names I still can't send are ones that aren't valid UTF-8. So the filter becomes `is_utf8`, and those names still go into `skipped` so the caller can report them.

The temporary-name match is now strict: the prefix plus exactly 20 lowercase hex characters. The pool mark file `.fpsrv-pool` is also engine-owned. So both `measure_folder` and the listing should use `is_engine_file_name`, matching `is_current_copy_name`. That keeps the mark out of `total_bytes` and `files`. A user file that only shares the prefix now counts. Tests should pin down that a quoted name is listed, that a non-UTF-8 name lands in `skipped`, and that the mark file is excluded from usage.